Two baseline state types each keep their own copy of the same six fields that the shared baseline state file already decodes, and copy them over one by one. That copying can drift when the file gains a field. Both should share one definition.

Today `BackgroundAssetBaselineState` and `BrandBaselineState` each declare `schemaVersion`, `format`, `watermark`, `isExtracted`, `source` and `activatedAt`. Both `decode` functions call `BaselineStateFile::decode` and then assign each member by hand, which is exactly what `BaselineStateFile` already holds. I make both types derive from `BaselineStateFile`. The background type then stays an aggregate, so `decode` can brace-initialise it from the moved file. The brand type keeps a private constructor, which now takes a `BaselineStateFile` explicitly instead of being default-constructed and filled in. Its public constructor initialises the base and still trims the watermark of white space and line breaks. Each header now includes the shared header, so the .cpp files drop that include.

One thing needs a look. The brand type used to default `schemaVersion` to `currentSchemaVersion`, and the background type defaulted it to 0. Both now get whatever default the base declares. The defaulted `operator==` on the brand type also needs the base to be equality-comparable. Tests should pin down three things: decode round-trips every field for both types, the brand constructor still trims the watermark, and the background validity rules (schema 1, "webp", extracted, non-blank watermark) behave the same as before.